Functions in queries are known in more than one place. The expression side has its own function list, and it quietly turns an unknown name or a wrong argument count into absent. The query builder keeps a separate list of aggregate names that it matches by hand. Because of this, a mistyped function name or a call with the wrong number of arguments gives a silent absent value instead of an error. Adding a function also means editing several places. The wanted result: these calls are refused before planning with a clear message that uses the name as written, and each function is defined once.

Right now the header offers find_function, which returns an optional FunctionId, plus function_accepts and eval_value_function. The evaluator's compiler calls find_function and function_accepts, and on either failure it pushes absent. Inside a switch it also decides which functions need a variable as their first argument. Separately, the front end has aggregate_function(string_view), which upper-cases the name and compares it against COUNT, SUM, AVG, MIN, MAX and COLLECT. So three things live apart: what a function is, how many arguments it takes, and whether it aggregates. None of it reaches the user, because the only outcome is absent.

I want one table with one row per name. Each row holds the lower-case name, the FunctionId, a kind (Entity, Value or Aggregate), a minimum and maximum argument count (kAnyArgumentCount meaning no upper bound, for coalesce), a result LogicalType, and an evaluate pointer that only value functions have. find_function then returns a pointer to the row, or null. Aliases such as length, toint and tobool become extra rows sharing an id and evaluator, so there is no special-case matching. The six aggregates join FunctionId, which lets the front end turn an id into its AggregateFunction and use is_aggregate_function instead of keeping its own list. I also considered keeping the switch plus a separate aggregate list, but then the front end could not check counts or report names without copying the same knowledge a third time.

The front end needs argument_count_message to produce text like "size expects 1 argument, got 2" or "count expects 0 or 1 arguments, got 2", using the name as the user wrote it, not the lower-case row name. The open-ended case (coalesce, with a minimum of 0) needs its own wording, and singular versus plural must be right. The compiler stays defensive: if the name is unknown, the count is wrong, or the function is an aggregate, it still pushes absent. I move toString's formatting into value_to_text so the front end and the evaluator agree, and each evaluator now handles an absent argument itself.

Tests should pin down several things. Names match in any case. Each alias resolves to the same id. accepts_argument_count checks both bounds, including the unbounded one. The message text covers the 1, 0-or-1 and any-number forms. An unknown function or a bad count is refused as a semantic error before planning. Finally, value_to_text should give "5", "1.5" and "true" for an integer, a float and a boolean.